This file defines its own `lit` helper even though the shared Spark helpers are meant to supply one, so literal handling can drift between the two. The count pass and the drift table also name the exact type of each feature's KS field in several places. I want the file to use the shared literal helper and to stop depending on that field's type, with no change in results or error messages.

Today the file wraps `spark::F("lit")` in a local `lit`, and `null_of` and the projections build on it. If the spark namespace exposes `lit`, and I believe it does or is about to, I pull it in with a using-declaration instead. That keeps every call site as it is, and the behaviour should match as long as the shared version also goes through Spark's `lit` function. That still needs a quick check. In `count_passes`, the candidate-range loop binds `std::optional<double>& ks` straight to `counts[i].ks`, and `drift_table` in another file does the same with a const reference. Those bindings tie both places to the field being exactly `std::optional<double>`. If that type changes, the mutable one stops compiling. The const one could quietly bind to a converted temporary.

I could change the spelled-out type in each place, but binding `Counts& feature = counts[i]` and going through `feature.ks` avoids naming the type at all. It still reads as "present means continuous" and still allows dereferencing and assignment. For consistency I use the same binding in the loop that sizes the buckets. The logic stays the same. A categorical feature, where `ks` is empty, still raises "a candidate range of a categorical feature". The stored statistic is still the max of the old value and the gap. A test should pin the KS value and p-value for a continuous feature where a candidate gap exceeds the first-pass estimate. It should check that a categorical candidate still raises, and that null casts from `null_of` are unchanged.